In the submaster list, the Time Up, Time Hold and Time Down cells are bound by a fixed typing pattern. A value that does not fit it gets cut or bent into a different value without any warning. A bad entry can also slip through when the user switches page, deletes a submaster, prints, undoes or closes the window.

These cells should take whatever is typed and check it when the user leaves the cell. An invalid entry should be refused visibly, and the pending action should not go ahead until the entry is put right. That way nothing the user did not mean is stored.

Today the three time columns in `kColumns` carry `kMaskTime`, so the grid shapes keystrokes to a pattern. Anything outside it is silently trimmed or turned into another time. When a cell is edited, `cellEdited` passes the text to `m_sheet.editCell` and refreshes the row, and it never asks whether the sheet accepted the value. `commitEdit` is called as a plain statement before page changes, `queryClose`, `deleteSub`, `print` and the undo items, so those actions go ahead whatever happened to the edit. The cue list, patch and cue editor forms share the same pattern, and they are moving to the same approach at the same time.

I drop the mask from the time columns so every key is accepted. After `editCell`, I ask `m_sheet.checkCell` whether the stored cell is valid. If it is not, `m_grid->refuseEntry` gets the row, column and typed text, so the grid can show the refusal and keep the user's text. `commitEdit` then reports success, and each caller stops when it fails. `queryClose` returns false, `deleteSub` and `print` return early, and `selectPage` only calls `m_sheet.selectPage` when the commit went through. The undo hook passed to `addSheetUndoItems` now returns the commit result instead of discarding it.

I am keeping validation on leaving the cell rather than tightening the mask. A mask can restrict shape and even some ranges, as the patch's profile pattern does, but the cutting it does is the very problem. One sheet-side check also keeps the rules in one place for all forms. In `selectPage`, a failed commit falls into the else branch and calls `refreshAll`. I still need to confirm that this does not wipe the refused text the user is correcting. `addSheetUndoItems` and `TGrid::commitEdit` probably need their signatures updated to carry a bool, and that needs checking across the other forms.

Tests should pin down several things. An out-of-range or malformed time typed into a time column is refused and not stored as some other value. A valid time still commits normally. With a refused entry pending, switching page, deleting, printing, undoing and closing all do nothing: close is vetoed, and the page and sheet stay as they were. Once the entry is fixed, each of those actions works again.